Every device kind that polls the adaptor currently repeats the same probe loop: check the adaptor is connected, time the tick, and retry within it. Only how each kind reads and judges a reply should differ. Keeping the loop in one place stops the kinds from drifting apart.

Right now `sendPoll` only purges the receive buffer, writes the one-byte poll, takes the echo where the link echoes and makes the legacy pause. It returns false after `lost()` when the write fails. Both `Kinds1And3Device::probe` and `Kind4Device::probe` wrap it in their own copy of the same code: the `adaptorState() != Connected` guard, a start time from `session.clock().nowMs()`, and a `mayAttempt(start, attempt)` loop. Only the reply handling differs. Kind 1/3 retries on silence or a wrong byte. Kind 4 ends the tick on silence (`silent()`) and retries only on a wrong byte.

I want the whole attempt loop in the base class. Each kind passes a callback that reads and judges the reply. Returning true means the attempt is final; false means try again within the tick. A plain callback per kind is simpler than a virtual hook, and it keeps each kind's rule local. The lost-write path must still end the step without calling the callback. Once the loop moves out, the `Clock.h` includes in both device files can probably go. Tests should pin three things. Kind 4 stops after one silent attempt, while Kind 1/3 keeps polling through the tick. A failed write calls `lost()` once. No poll is written when the adaptor is not connected.